The costly-document benchmark shapes cover fields, tab stops, fonts, empty paragraphs, line feeds and small pictures, but not tables. Table-heavy RTF is a likely slow path, so I want benchmark inputs for it, selectable by name like the existing shapes.

Today CostlyShape lists six shapes. kCostlyShapes holds all six so the benchmarks can iterate them, and a parallel kNames array maps each shape to a name for costlyShapeName and its lookup. Tables are the gap. Two patterns seem worth stressing separately. One is rows that keep changing width, cycling through one, two and three cells, which probably forces the reader to build cells that span columns. The other is a single row that keeps growing more cells. Folding both into one shape would blur which cost is being measured, so I am adding two enum values, TableRows and TableCells.

Each new value has to go into kCostlyShapes, into kNames at the matching position ("tablerows" and "tablecells"), and into the switch in makeCostlyDocument. The generators have to stop short of approxBytes with room left for the closing group. A test should check that every shape's name maps back to that shape, and that each document stays near the requested size.